Saving a PDF over an existing file still goes wrong in several cases. A read-only file is refused by its permission bits alone, even for the superuser, and ACLs are ignored. A replaced file loses its ACL and extended attributes. A file with another hard link needs checking. A folder on the path that changes mid-save must not send steps elsewhere. A save through a descriptor whose file was removed or replaced must fail instead of creating a new file. SIGTERM, SIGINT or SIGHUP during a save must not leave the new file behind.

Today the writer's tests say that a read-only target, or a link to one, is refused with "the file is locked". They say it is judged by its permission bits even when the tests run as the superuser. That is the writer's own rule, not the system's. The superuser may write any file, and an ACL can keep out a user whom the bits let in, or let in one whom they keep out. I want the system to decide whether the saving user may write. So I drop those two rows from the link-and-mode test and add a root-only test. It runs the save as other users over files with chosen owners, modes and access ACLs, and expects the locked message only where the system refuses.

The save is several steps: finding the target, making the new file, and finishing it before it takes the old name. If each step resolves the path again, a folder on the way that is renamed and replaced by a symlink between steps can split the save across two folders. Every step should work relative to the folder found first. To test that, I need a way to run code between the steps. I'll add a hook settable from a private header, taking a step value of kTargetFound, kNewFileMade or kNewFileWhole. A scoped helper in the test clears it afterwards. The test swaps the folder after each step, with and without an old file. The moved folder must end up holding exactly the good out.pdf, and the other folder must stay empty.

A target such as /proc/self/fd/N, which is what saving to /dev/stdin reaches, names a file that may have been removed or replaced since it was opened. Writing next to whatever that name now points at would make a stray file or overwrite the newer one. Such a save should fail with "cannot be written: the file was removed or replaced". It should leave the folder empty, or leave the replacing file with its content "newer". The system marks such descriptors with a " (deleted)" suffix. So a file that really has a name ending that way must still save, and the test pins that down.

Replacing by rename gives the new file fresh metadata. It should keep the old file's mode, its extended attributes and its access ACL, including an ACL that keeps a user out. With no old file, it should get exactly what the folder's default ACL gives a file made there. I compare against a file made with open and mode 0666 in the same folder. I build ACL bytes by hand for the extended attributes, and skip when the file system reports ENOTSUP. Hard links matter as well: saving over a file that has a second link replaces only the saved name, and the other name keeps "old".

For signals, a forked child raises the signal from the hook after the new file is made or whole. The child must die by that same signal, the old file must be intact, and only carton.pdf may remain. A SIGHUP that the child ignores must stay ignored, and that save finishes normally.

The loader's tests change alongside. A FIFO or a folder is refused without being opened, checked for the FIFO with an inotify watch for IN_OPEN, and one dump message names the document's own path. The superuser test depends on the existing folderForOthers and asUser helpers, which probably need a look to confirm they fit these rows.